When a scheduled (delayed) report run is turned off from the report manager before it runs, it leaves files behind. These are its Communication file, and the empty print file that the printing choices created under the report's name. Turning a run off should clear them, and a print file that holds an earlier report should stay.

Today ReportManager builds its DelayedExecution (m_delayed) with a store, starter and notifier. turnOff only empties the stored values, clears the window and notifies the delayed-run program. Nothing knows how to map the stored processor command back to the files it names. The knowledge of that command's layout and of the data folder lives outside DelayedExecution, so the cleanup should not be hard-wired there. The execution object offers an optional remover hook, setRunFilesRemover, and the manager, which holds startup.dataFolder, installs a lambda that calls RemoveDelayedRunFiles(command, dataFolder). I capture dataFolder by value rather than this, so the callback does not depend on the manager's lifetime.

Edge cases belong to the removal side. The command comes from a settings file, so only names in the forms the launcher writes count as the run's files. Paths that step up with "..", printer names, the screen, and short lines give no files. The print file goes only when it is empty and no run writes it. Tests should pin down DelayedRunFilesOf's parsing, and check that a failed turn-off leaves files in place.